The photo grid misbehaves in three ways. A thumbnail bigger than the space a cell gives it should be reported once, when the picture is stored, and then drawn from the thumbnail area's top-left corner. It should not raise a report on every paint. Pressing Return or Enter when no cell is current should do nothing, and never open an assertion dialog. Cells should be ordered by name without regard to case, so "anchor", "beach", "Cliff", "Dune" come out in that order. These are everyday actions, and they should not produce modal boxes or a surprising order.

The grid test fixture installs a message-box handler, Silent, which answers every box with OK and throws away what it was asked. Because of that, none of the existing tests can tell whether an assertion dialog was raised. Two of the three problems I want to pin down come down to whether such a box appears and how many times. So Silent first needs to keep each box's caption in a shared vector, and the fixture constructor needs to clear that vector before it installs the handler, so every test starts empty.

The grid's handling of the "show container" message is also changing. The event now carries the container's URL (an ApiRef<UrlApi>) instead of a MyMediaItem pointer. TPhotoItems::ShowContainer takes the URL, and returns early when it is empty rather than checking for an item and its Url. The fixture's ShowFolder helper builds the event from the item, so it has to switch to passing m_shown->Url(). Any other code that builds this event, in tests or in the tree, probably needs the same change and still needs a look.

For the oversized thumbnail, I don't want the test to depend on real decoding from disk. The grid now keeps a thumbnail loader, which defaults to LoadThumbnailJpeg, and the test can replace it through SetThumbnailLoader. The test encodes a 200 by 150 solid-blue image as JPEG in a QBuffer and installs a loader that returns those bytes. It then shows a one-photo folder and runs the rendering timer once. Cell 0 has to be Rendered, not RenderFailed. The image is larger than its place, but that should not count as a render failure. I then paint the cell three times and check the pixel at Geometry::ThumbnailRect().topLeft(). It should be blue: red below 40, blue above 200. That range allows for JPEG error while still proving the drawing is anchored at the corner. After a full viewport repaint, the recorded captions must be exactly one "Assertion Failure". The check has to live where the picture is stored, not in the paint path. Otherwise every repaint would raise another box, which is presumably what happens today.

The Enter case is simpler. I show three photos with no current cell, press Key_Return and then Key_Enter, and expect no boxes, Current() still -1, and an empty selection. The key handler probably asserts on or indexes a current cell without checking for -1 first. The fix is an early return, not a report.

For ordering, I build a folder of "beach", "Cliff", "anchor", "Dune" directly through the fixture's Fixture_AddChild, because ShowFolder only makes numbered children. Once the four listings have settled, the titles must read anchor, beach, Cliff, Dune. A case-sensitive comparison would put the capitalised names first. The grid source is dropping its QCollator include and starting to use a shared row-reconcile helper, so the ordering probably moves into that helper. I'll check that it compares names case-insensitively rather than relying on locale defaults.

The test should pin the observable results only: the caption count and its text, the corner pixel colour, the unchanged current cell and selection, and the title order. I'll leave internals alone so the implementation can move freely. The existing rendering test that counts nine tried cells should keep passing under the default loader. I'll confirm that after the loader change.